The log-text generator passes raw values from the std::mt19937 engine to snprintf under %u. On platforms where the engine's result type is wider than unsigned int, this is a format mismatch that draws compiler warnings and is undefined. The formatted output should be well-defined and build cleanly everywhere.

Right now logText feeds snprintf expressions like rng() % 28 + 1 and rng() % 1000000 under %u. std::mt19937 returns uint_fast32_t, which on common 64-bit targets is unsigned long, so those arguments don't match %u. Only the 0x%08X value is cast to unsigned today, which suggests the problem was noticed once but not fixed for the rest. The kWords indices are fine as they are, since they only pick a %s argument.

I could cast every argument inline, but that repeats the cast seven times and makes the long call harder to read. A small local lambda, next, that returns static_cast<unsigned>(rng()) keeps each call short, and every modulo then stays in unsigned. Every value is an mt19937 output, which fits in 32 bits, so the cast loses nothing and the ranges stay the same. A build with -Wformat (ideally -Werror) on an LP64 target should pin this down, along with a check that each line still parses in the expected shape.